Matching a roster name to a stored swimmer currently has to go through the Kids table lookup every time, which probably costs a query per name on large imports. I want the swimmer names held in memory so that a name can be matched without asking the table. The in-memory answer must always be the key the table lookup would give, for any letter case including accented letters, for nicknames matched in part, and for swimmers stored or renamed after the names were loaded. If the two ever disagree, imports would attach results or contacts to the wrong child.

The table lookup, swimmers.findKeybyName, takes a last name and a first name. The existing KidsFinders tests already pin down that last names compare in any letter case through fold_case, accented ones too. The new in-memory index has to reproduce that answer exactly. It folds the case of the last name. It upper-cases the first name and the nickname. A first name matches when it equals the stored first name or appears anywhere inside the nickname, which the index handles by keeping every ending of the nickname. An empty first name gives the lowest key under that last name. Ties always go to the lowest key. Both sides pass their input through kids::storedLastName and kids::storedFirstName, so leading spaces and similar input should be normalised the same way.

I would not write tests for the index against hand-picked expected keys. The contract is agreement with the table, so I check the index directly against swimmers.findKeybyName on the same database for a spread of lookups. An "agree" lambda does this, with SCOPED_TRACE on each pair so a mismatch names the lookup. This also keeps the test honest if the SQL rules change later.

The lookups have to cover the tricky cases. There are apostrophes and quotes in names, such as O'Brien and "Bo". There is a prefix of a first name, "Rob", and a piece from the middle or end of a nickname, "ARY" and "kate". There is a space inside the search text, "Y K", and a leading space, " Anne". "Brien" is only part of a last name, and "MARYANNE" is in no stored name. Accented Müller and José appear in other letter cases, and "ÉPÉ" checks an accented nickname. Two Smiths, Mary and Rosemary, make "ARY" resolve by lowest key. A lookup with an empty last name and one for an unknown last name must both give 0. The index skips swimmers with no last name, so that path needs a check too.

Then there is the lifetime of the index. One swimmer is stored after load and registered with add. The index must find that swimmer under the table's rules, and I also assert directly that "rose" returns that key. For a rename, I update a nickname in the table and call add again for that key. Adding the same key again has to drop its old entries first. Agreement must hold again afterwards, and "kate" must now return 0. The test needs to include roster/KidNameIndex.h.